The collector's intake-state handler, like the journal and night-report state handlers, is told only a message string when ticks start failing and an empty string when they recover. Listeners cannot inspect the actual failure. They should receive the failure itself, or nothing on recovery, consistently across these handlers.

Today ReportedTick catches the tick's failure and turns it into a QString with HandlerGuard::MessageOf. It compares that text with lastTickFailure_ to decide whether to rethrow, then passes the text to SetIntakeFailure. SetIntakeFailure forwards it to FOnIntakeState only when it differs from the last one. So a listener learns just the text and must test for emptiness to tell recovery from failure. The journal writer and NightReportKeeper handlers are being moved to std::exception_ptr, and the collector should match them.

I keep the message for the repeat check, because deduplication is by text and has to stay that way. SetIntakeFailure therefore takes both the message and std::current_exception(). It stores the text and hands the exception_ptr to the handler, with nullptr on success. The header's IntakeStateHandler typedef and comment change to match, and the collector test's handler converts a non-null pointer back with MessageOf. That test should still show one report per distinct failure and a single empty state on recovery.